A huge record length in the input paragraph, such as RECL = 2147483647 or a number beyond 32 bits, makes the record buffer's size overflow into a meaningless value. It should instead get the workspace's usual refusal: "UNABLE TO ALLOCATE SUFFICIENT SPACE FOR ARRAY RBUF".

Today `size_record_buffer` does its arithmetic in 32-bit integers. `chars` is `max(pr.reclen, 1)` and `per_word` is at least 1. The round-up `chars + per_word - 1` overflows once `reclen` is within `per_word - 1` of the largest `int32`. So `ws::resize(ws::RBUF, ...)` gets a wrapped size, and the workspace cannot refuse it sensibly. I would rather not clamp `reclen` or add a separate error path here. The workspace already has the right message, and it only needs a meaningful size to refuse. So I compute `chars`, `per_word` and `words` in 64 bits and cast `words` back to `int32` for `resize`. The cast is exact: `words` never exceeds `chars`, and doubling only happens when `chars` is within `line_size()`.

A test should pin down that a RECL of 2147483647, one just below it like 2147483000, and 1E99 all fail `plinfo` with the RBUF allocation message. 1E99 probably reaches this function already held to the 32-bit range by the sentence reader, but that still needs a look.